Dropping a large batch of patch files onto the library, possibly thousands from a file manager, reads or copies every file on the main thread, so the interface freezes until all of them are done. Reading and copying should happen in the background. The results should come back on the main thread in the order given, and each copy should say whether it suits the connected device. Separately, after a comment is edited, the patch should show the comment its file actually holds, which is what the unit receives. Today it keeps the text exactly as typed.

Today `writeFilePatchWithPath` copies one file durably with `copyFileFromFilePath` and reads the copy back. `readFilePatchWithPath` and `checkFilePatchWithfilePath` also work on one path at a time. The callers probably loop over a drop synchronously, and each copy is flushed to disk before it counts, so a big drop stalls the main thread. `editFilePatch` returns true once the read-back name matches the item's name, but it never looks at the comment. If the comment was cut at its limit or changed by its encoding, the item and the file no longer agree.

I want batch, asynchronous forms of both operations on `CommonUtils`. One reads the patch files among a list of paths and skips the others. The other takes a list of source and folder pairs and makes the copies. Each should follow the pattern `updatePatchWarningInPatchPoolLater` already uses: do the work on `m_poolQueue`, hop to `m_dispatch.main()`, and check a weak pointer to `m_alive` at both ends so `done` is dropped once the coordinator is gone. I prefer one batch to one async call per file. A batch keeps the order without extra bookkeeping and needs only one main-thread hop. Each copy result carries the item, or none when the copy failed, the error that `writeFilePatchWithPath` reports, and the incompatibility mark. That mark is computed on the queue with `isPatchFileIncompatibleWithPath`, so the main thread doesn't touch the files again. It stays false when the copy failed or no device is connected.

`PatchCoordinator` needs matching virtuals so the patch screen can use them. Their default bodies can run in place, which suits coordinators that have nothing to wait for, such as fakes. `CommonUtilsPatchCoordinator` forwards to the new methods and converts the pairs and results between the two sets of structs. While I'm in the header, I'm also declaring `deviceWorkOf`, which maps each `RequestKind` to the `CommonUtilsDelegate::DeviceWork` the interface is told about. I'm fixing two comments as well: `validatePatchComment` rejects a NUL, and the lazy warning update works on the given nodes, which for a group means that group's patches.

For the comment fix, `editFilePatch` should copy `readBack->patchComment` into the item on success. Only then does the item reflect what the unit gets. The failure path, which restores the former bytes, stays as it is.

Tests should check several things. Results arrive in input order, and non-patch paths are left out. A failed copy yields a null item with its error filled. `done` never runs after the coordinator is destroyed. The mark is false with no device connected. An over-long comment reads back truncated on the item after `editFilePatch`. Each request kind maps to the expected device work, for example both eject kinds to ejecting and the three write kinds to writing patches.